The shipped Prikol.dat phrase file has no test against it. The phrase window picks a number and shows the matching phrase. If a number has no phrase, if two numbers share the same text, or if a phrase is too long for the label, the window quietly looks wrong. I want a test over the real shipped file that catches any of these before release.

This test file already checks the shipped data: a parameterised suite decodes each sign file and checks that every shown entry is filled. Nothing yet covers the phrases shown by the phrase window. I plan to add a test in the same style. It decodes Prikol.dat from kProgramFolder into a temporary folder with DecodeFile and kSignFileKey, and reads the plain text back. Then, for every number from 1 to 999, it builds a fresh MemorySource, looks the phrase up with FindPhrase, and strips the leading number with CutPhrasePrefix. Those helpers probably come from extras/PhraseFile.h, which is why that include goes in. I read through the same lookup the window uses instead of parsing the file on my own, so the test checks what users actually see.

The test pins down three things for each number: the phrase is not empty, it is at most 140 bytes, and all 999 results are distinct, counted through a std::set. The 140-byte limit is an estimate of what fits the label, and it assumes one byte per character in the file. The emptiness and length failure messages include the phrase number so a bad entry is easy to find. I should still check that 999 really is the upper bound the window can pick.